Module boxes in the structure view draw their parts on top of one another. A long port label, a long type name, or a renamed module's label runs under the lamp, source or control mark, under the indicator, or into the port labels, and a label is only kept off the frame. Boxes should widen, in grid steps, just enough that every port label, mark, indicator, picture and the type's own name sit clear of each other. A label still too long for its room should end in "..." instead of overwriting its neighbours.

Today the constructor of TModView takes the box size straight from BoxLayout, which depends only on category, type and port counts. In Paint the label's ground is the text extent plus two, capped at w - 4, centred on label_ and clamped to stay between 2 and w - 2 - tw. After that, a chain of ifs draws the lamp, source, fader/knob or button mark at fixed points, or failing that the type picture at a fixed left and at h / 2 - kPictureRise. Nothing compares the label with the port labels, the indicator or those marks. Only the frame limits it.

The cause is that the table's widths fit typical names, while port labels and module labels vary. A box can be wide enough for its frame and still have its label lying across a mark or an in-port label on the same rows. The width has to come from what is actually drawn, and it has to be known before SetArea runs. So the work belongs in the constructor rather than in Paint. Only shortening the text in Paint would leave port labels and marks overlapping each other, and it would squeeze labels that a wider box could show whole.

I will add FitBox, which returns the layout plus the label's allowed room, the mark's shift and the picture's place. To know what the ports draw without a draw context, the port view file needs PortTextArea and PortMarkArea next to PortHandleArea, and the platform layer needs a font-based TextExtent. The mark selection moves out of Paint into LabelMarkOf, so fitting and painting agree on which bitmap goes where. Paint then draws the mark shifted by markShift_ and the picture at picture_.

Things stay in place by these rules. Whatever is right of the label follows the right edge. Whatever is left of it (a left indicator or mark) shifts right past any in-port label on its rows, and the label moves with it. The label, and an indicator under it, keep the middle of the gained room. For a candidate width I collect every drawn area and check that each pair lies apart: texts need three pixels between them, marks only must not overlap. The label's room runs between its nearest neighbours on its rows, with the frame as the outer limit, and it must hold the type's own name. Widths start at the table width plus the shift, rounded up to the grid of four, and grow by four, at most 400 pixels past the table width. If nothing works by then, the first width is used, so a pathological label cannot make a huge box.

Edge cases matter here. A user's label can exceed the room even in a fitted box, because only the type name is guaranteed to fit. For that case Shortened drops bytes until the text plus "..." fits, skipping UTF-8 continuation bytes so no character is split. If nothing fits, it returns an empty string. Unlabelled event ports contribute their event mark as a non-text area. The picture is only placed when there is no label mark and the box is not a source, matching the old else-branch. I am also exposing GetLabelArea, which will probably be useful to tests and callers.

Tests should pin down several things. A box whose parts already fit keeps the table's width. A module with long port labels gets a width that is a multiple of four in which all drawn areas are mutually apart. A left indicator or mark moves past in-port labels. The mark is painted at its offset plus markShift_. An overlong label ends in "..." within labelRoom. A multi-byte character at the cut point is never halved.